The benchmark for the vehicle load/recalculation chain times only the fuel steps: the averages and the same-day count. The report steps of that chain, which cover summary totals, maintenance statistics, payment cost and part cost, are left out. That makes the figures understate what a real refresh costs. The benchmark should time those report steps as well, so that regressions in them show up.

The Vehicle fixture builds a Workspace with a filled fuel grid. Its per-iteration step runs calculateAverages and sameDayCount, then hands the chart points to DoNotOptimize. The report functions that follow in the real chain never run. The chain order in the files test lists summaryupdate, Makestat, Calcpartcost and Calcpaymentcost. I'll include the reminders and totals headers and call each of these with a fresh Unreadable per iteration.

Makestat needs a ReminderState and a "today". I'll keep a ReminderState member on the fixture and pass a fixed date, 2024-06-01, so results don't drift with the wall clock. I won't call Unreadable::report, because it throws on any skipped text, and the benchmark should measure work, not error handling. I'll wrap each call's result in DoNotOptimize so the compiler keeps the calls. The return types are probably non-void, and I should check that in totals.h and reminders.h. Only the fuel grid is filled, so the payment and part costs probably run over empty grids. That is fine for now.